The window-rules source file currently holds more than window rules: the comic and dialog font helpers and their point-to-pixel conversion also live there. Screens that only need fonts must pull in window handling to get them. Fonts should have their own home, so each unit keeps one concern.

Right now the windowrules unit defines applyWindowRules alongside comicFont and dialogFont. Those two build a QFont from a list of font families and set a pixel size through a local pointsToPixels helper, which rounds points times 96/72. The game screen and the score grid include the window-rules header to reach these fonts, which mixes two concerns. I'll move both font functions into a dedicated fonts unit, along with pointsToPixels and the <cmath> include it needs. That leaves this file with applyWindowRules alone.

The font functions should move unchanged so that no caption changes size or family. Callers need their includes updated: the game screen and the score grid should include the fonts header instead, and the window-rules header must drop the font declarations. A test should check that comicFont(9) and dialogFont() still produce the same pixel sizes and bold or normal weight after the move. I should also check the build for any other files that relied on the old header to supply fonts.